The updater test that checks download behaviour expects exactly one server connection per lane. If the first lane takes both files before the second lane claims one, the second lane never connects, so the test fails intermittently. The test should accept any valid lane scheduling.

The test asserts that `server.connections()` equals `Updater::defaultLanes`. The comment explains the reasoning: the run's own connection carries on in the first lane, and the second lane opens one of its own. That only holds if the second lane actually claims a file. When the first lane finishes quickly and takes both files, the second lane has nothing to fetch and opens no connection. The count then falls short and the test flakes. The updater's behaviour is fine here. The assertion is simply stricter than the scheduling guarantees.

I am replacing the equality with a range. There is at least one connection, for the run's own, and at most `defaultLanes`, because no lane should open more than one. The upper bound still catches a lane reconnecting per file. I'm leaving the requested-paths check alone: it sorts everything after the first two entries, so it doesn't depend on which lane served which file. I'm also updating the comment to say the second lane connects only when it claims a file before the first has taken both.